When the critical point is found, its report prints cv and cp as plain numbers. At the critical point (dP/dV)_T vanishes, so cp has no value, and printing garbage or "nan" there is misleading. An undefined heat capacity should print as "undefined" rather than as a number.

Today calculateTheCriticalPoint prints V, rho and P, then cv and cp, both as 0.001 * value / M with a %12f format. It never checks whether the value is finite. Elsewhere, the state calculation now sets Cp (and the Joule-Thomson coefficient) to NaN when the isothermal slope vanishes to rounding. At the critical point that is exactly the case, so cp would print as "nan", or as whatever size and sign rounding gives it. A model whose ideal-term slot holds only a zero-density correction gets Cv and Cp set to NaN as well, so cv needs the same guard.

I'll loop over the pairs (cv, Cv) and (cp, Cp) through std::pair, which needs <utility>. Each finite value prints as before, and a non-finite one prints "undefined", in the same style dump uses. A test should check that at a found critical point cp prints "undefined" and cv still prints as a number when the model has an ideal-gas part.